When a session recording stops on its own, nothing in the main window's status line says so. The user can keep working without knowing the capture has ended. The status line should carry a short warning note about this until it is cleared.

AppContext already acts as the go-between for shell-wide state. It holds the active link and the connected flag and announces changes to them. For UI it only offers fire-and-forget requests: the main caption and message-box notices. A recording that stops needs something lasting that the status line keeps showing, and a one-off signal cannot do that. A message box via notifyUser would interrupt the user, and the caption is for other things. So I am adding a stored note to AppContext, with a getter, a setter and a statusNoteChanged signal. The setter emits only when the text actually differs, so repeated sets do not trigger needless redraws. An empty string means there is no note.

LinkStatusBar then has to connect that signal to Update. Update appends the note after "; " and marks the line as a warning whenever the note is non-empty. That means the note also shows when the link is idle and the timer has stopped. Whoever stops the recording, probably SessionRecorder, sets the note and later clears it; that still needs checking. A test should pin down two things: setting the same note twice emits once, and a non-empty note turns the status line into a warning.